WindowManager can only run the full active-window discovery, which starts from the last other frontmost process. Callers that already know which application they want cannot ask for just that application's window info. Add that entry point. It should publish its result the same way, on a later turn of the main queue.

Today fetchActiveWindowInfo builds a WindowDiscovery and calls discover with lastNonSelfFrontmostPID_. It returns early on an empty result. Otherwise it posts a task to queue_ that moves the target into activeWindowInfo. Callers that hold a RunningApplication need only the last-other-application step: the application's focused, main or first window. WindowDiscovery probably already exposes that as fetchWindowInfo. Per the header comment, a target without a window or title is not stored.

I want a public fetchWindowInfo(const RunningApplication&) on WindowManager. I'd rather not copy the posting code into it. Instead I move the early return on an empty outcome, and the deferred set via shared_from_this, into one private publish taking WindowDiscovery::Outcome. Both routes then share the rule that storing happens on the next turn of the main queue, never at once. The header needs to include windows/WindowDiscovery.h for that type. Tests should check that fetchWindowInfo stores nothing until the queue runs. They should also check that an empty outcome leaves activeWindowInfo untouched, and that fetchActiveWindowInfo behaves as before.